The SMBIOS value-table helpers and the table-driven decoders still write through the C-style FieldList pointer and the old JSON helper calls. The decode layer should emit its fields through the same sink interface the rest of the code now uses. That keeps every decoder on one output path.

Today appendLookup in this header takes a FieldList*. Its callers, such as appendItem and the decode() switch, pass that pointer along, and decode() checks it for nullptr first. For Meaning::Bits, decode() calls AddBitsInfo with the raw table data and its size cast to uint32_t. The decoders are extern "C" qvmAdd* functions, and the RowContext holds a FieldList*. I want the table layer to take a FieldSink& instead. A reference removes the null checks and lets the decoders become plain C++ add* functions inside qvm::decode.

In the header I swap the FieldList* parameter for FieldSink& and add a bits counterpart next to appendLookup. For that entry, a row's code is the bit number, the key is the row's text, and bits from 32 up have no weight. decode() then calls it with the Table directly. The ValueDecoder, PointerDecoder and PairDecoder aliases, the QVM_* macros, the hand-written decoders and RowContext all move to FieldSink&.

A test should cover three things: a lookup miss emits nothing, every set bit that has a row is emitted, and a row with code 32 or above is never emitted. It should also confirm that the System Reset Capabilities text keys come out the same as before.